The partial display of a converted drawing is meant to show a window of the character's points, but when the window's first point falls in the middle of a stroke it draws that stroke's tail as if it were a stroke of its own. It should draw only the strokes that start inside the window, cutting the last one at the window's end. Separately, a file saved before the drawing switches existed, with every way of drawing off, must still draw its strokes at paper size, in the stroke colour on the paper colour. Both behaviours need tests.

In the partial display, parameters 90 to 93 choose the window: 90 turns it on, 91 is the mode, 92 the span, 93 the centre. The current test draws one stroke of 200 points, where point i lies at column i. Modes 0, 1 and 2 with centre 25 give inked columns 50–69, 40–59 and 30–49. With only one stroke, that test cannot tell whether a window that opens mid-stroke draws a fragment. That fragment is the bug. The window is cut purely by point index and ignores where strokes begin.

I want the window to skip forward to the first stroke start at or after its first point, and still stop at its last point. The other way would be to widen the window back to the start of the stroke it opens in. That would draw points outside the chosen range. Skipping keeps those results, because their windows already open on a stroke start. This depends on the start flags being reliable. The resampling work stops copying a start's flag onto the points resampled along its first segment, so probably only real starts carry the flag from now on.

I will rebuild the test as 20 strokes of 10 points each, so a stroke starts at every tenth column. The three old cases stay. A new case uses mode 0 with centre 26, so the window runs from point 52. It should ink columns 60 to 71. Points 52–59 are left out because they belong to the stroke that started at 50. The stroke starting at 70 is cut at 71. The centre now goes into the case table instead of being set once.

For the second behaviour I will add a test that mirrors an old file. It sets parameter 240 to 0 and parameters 220 and 221 to 0, asserts that DrawingMode reports 0, and draws one stroke 24 wide from x = 20. The test checks two things. Red, the m_rangeFrom colour, must cover more than 90% of the band from rows 45 to 64 and columns 30 to 129. A point well above the stroke must stay the pale yellow paper set in parameter 157. This fixes the plain paper-size path so that later work on stroke pictures or the scaled road cannot quietly change it.